The SHA-1 digest is now reached through a digester object made by a factory, not through a free function, and the old header is gone. This software database test still includes that header and calls the free function, so it no longer builds. It needs to use the new digester while still checking the same known SHA-1 values.

The test checks that digests are standard SHA-1 in lower-case hex. It calls sha1Hex(sha1Of(...)) on "abc", on the empty string and on a million 'a' characters, and compares against kAbc, kEmpty and a literal value. The platform has moved from the header "platform/Sha1.h" and its free sha1Of to "platform/Sha1Digester.h". That header offers makeSha1Digester(), which returns an object with digestOf. The old include and the calls need to follow.

I considered keeping a small local helper that wraps the factory so the assertions stay one-liners. Most of the other tests simply write sha1Hex(makeSha1Digester()->digestOf(...)) inline, so I do the same. Making a fresh digester for each assertion also shows that each one starts clean. The million-character assertion gets too long, so I wrap it. The expected values stay exactly as they are, because the test must still pin down the standard digests, including for empty input and a large input. Whatever else includes the old header probably needs the same look.